Three label-printing forms (the NNF label print, the billing NNF label print and the product NNF label print) each carry their own copy of the same grid logic. That logic builds read-only columns from the query while leaving out the selection field, writes the grid's ticks back into each row's SELECIONADO mark, and toggles "mark all"/"unmark all" on the button. The copies have already started to drift: one also hides ORDEM and uses a different column width. I want the three forms to share one behaviour, so that a fix or tweak happens once and reaches all of them.

Today TFrmEtiquetaImpressaoNNF::tsDadosShow builds a list of TKxDbGridColumn::SomenteLeitura columns at width 200 for every field except SELECIONADO, compared case-insensitively. It assigns them to dbgDados and calls ColumnsChanged, clears all row selection, turns on the check field and calls ColumnsChanged again. MarcaLinhas returns early when the query is not active. Otherwise it walks RecNo from 1 to RecordCount, edits each row, sets SELECIONADO to "1" or "0" from RowTicked, posts, and ends on First. btnMarcarClick bails out when the query is inactive or empty. It compares the button text with kMarcarTodos, selects or deselects all rows, swaps the text to "&Desmarcar Todos" or back, and calls MarcaLinhas. The billing and product forms hold the same code almost line for line. The differences are their own button-label constants, plus the product form skipping ORDEM and using width 180.

I'm moving this into a shared helper namespace, etiquetagrade, with three free functions that take the grid and the dataset instead of reaching into a form. MontaColunas takes the width and a flag for whether to also hide ORDEM. AlternaTodos takes the button and that form's "mark all" label. That avoids a common base class, which would tie the forms' inheritance to a small piece of grid behaviour. Parameters also cover the differences better than hiding them. Each form keeps its MarcaLinhas as a thin wrapper, because btnImprimirClick and others probably still call it by name.

One thing to watch: in the shared AlternaTodos, the final write-back has to happen inside the helper. A call back to the form's MarcaLinhas isn't available from a free function, so it must call etiquetagrade::MarcaLinhas directly. The early-return conditions must stay as they are: inactive only for MarcaLinhas, inactive or empty for the toggle. The ORDEM exclusion must stay off for the two non-product forms, so that their visible columns don't change.

Tests should pin several things. SELECIONADO never appears as a column, and ORDEM disappears only when asked. Ticked rows come out as "1" and unticked as "0", with the cursor back on the first record. The toggle flips the label both ways and does nothing on an empty or inactive query.